On a large screen, the TV display for the tournament now needs to show what is running on each pitch. That means the pitch name, the current and next kick-off times, and the live pairing. It should also show a page indicator like the small screen does. The result overview should stay visible, and the test should hold to exactly these parts rather than to sections that are shown today.

The HallennetzSeiteUndFernsehanzeige test loads /anzeige?ereignisse=0 in headless Chromium at 1920,1080 and 1280,720, dumps the DOM, and looks for expected strings. Today the large case requires "Letzte Ergebnisse", "Endrunde" and "Finale" besides the group table. The small case requires the exact text "Seite 1 von 2". Once the display shows pitch information, the page gets more content. The number of pages then depends on how much fits on screen, so pinning "2" would be fragile. I only check the prefix "Seite 1 von", and I check it at both sizes.

For the large case I want "Kunstrasen Nord – jetzt, 13:12", "Bären –:– Geier" and "danach, 13:24" to appear. These show the pitch heading, the open score for an unplayed match, and the next slot. The group lines with the hostile team names must still appear as literal text, so markup in names is still not executed. I drop the expectation for "Letzte Ergebnisse", "Endrunde" and "Finale" on the first page, because those sections probably move to later pages. The page template and the fixture data that supplies the times and teams still need a look.